Several test files each carry a private helper class that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart. One cannot unset a variable, and the others keep a raw name pointer instead of their own copy. The shared time-zone guard in the test support code repeats the same save-and-restore logic by hand. I want one shared helper in the test support library that sets or removes a variable and restores the prior state, and I want the existing tests moved onto it. This keeps the behaviour consistent and stops further copies from drifting.

At the moment the support file's ScopedTimeZone reads the old TZ with getenv, stores it in an optional string, and calls setenv before tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. The engine log test has its own class that handles a null value by unsetting. The tree builder test has its own class that always calls setenv with the value, so a null there would be wrong. Both test classes hold name_ as a const char*. That only works because they are passed string literals. All three are the same idea written three times.

I'll declare a ScopedEnv class in the support header inside harbex::test and implement it in this file. The constructor takes a name and a value that may be null. It copies the name into a std::string so the object doesn't depend on the caller's buffer lifetime. It saves getenv's result into an optional string if one exists, then either calls setenv with overwrite set to 1 or calls unsetenv when the value is null. The destructor restores the saved value or unsets the variable. Copy construction and copy assignment are deleted so two objects can never restore the same variable twice.

I'll rebuild ScopedTimeZone on top of it rather than keep a second copy of the logic. A plain ScopedEnv member can't be used because, although it would be set before the constructor body calls tzset, it has to be restored before the destructor body calls tzset. So I'll hold it as std::optional<ScopedEnv>, emplace it in the constructor and reset it at the start of the destructor. After the reset the variable is back to its old state, and the second tzset call then picks that up. Inheritance or a member-initializer would also work for the constructor, but the destructor ordering is what settles it. An explicit reset keeps the sequence readable.

One edge case is the getenv pointer, which becomes invalid after setenv. The value is copied into previous_ before anything is changed, so that's fine. Nesting works as long as objects are destroyed in reverse order, which scope rules guarantee. The engine log loop creates two ScopedEnv objects per iteration, and each one restores its variable at the end of the iteration. If the test code hands ScopedTimeZone a null pointer, it will now unset TZ rather than call setenv with null. That is a harmless widening.

Other work: remove both local classes and switch the callers to harbex::test::ScopedEnv. The tree builder test needs to include TestSupport.h, and I should check that the engine log test already includes it. The header needs <string> and <optional>, which it probably already has for the existing members. While I'm in these files I'll also reflow them to the current formatting: single-statement ifs and loops go on their own lines, and long calls are wrapped. The loop-skip macro in the header gets the same treatment. None of that changes behaviour.

The existing tests should cover this. TheUsersTrashIsFoundThroughHome nests a second HOME override inside the first, which checks that values are restored in order. The engine log fallback table sets XDG_STATE_HOME and HOME to null, which exercises the unset path. Any tests that use ScopedTimeZone should still see their zone applied and then reverted. A small direct test would also help. It should check that a variable that didn't exist before is gone after the scope ends, and that one that did exist comes back to its exact earlier value.